The container class's public members are in a scattered order. The operations that hand items out are split by the lookup and clearing members, and a stray blank line cuts the swap from the move function above it. The members should be grouped so the class reads clearly, with no change in behaviour.

The class currently lists an item-removing member that returns the item, then IndexOf and Clear, then the member that moves items from an index on to the end of `to` (freeing those that exceed `limit`), then a blank line, and finally SwapItems. The members that give up ownership of items are therefore broken up by a lookup and a clear, and a blank line separates the move from the swap, which belongs with it. I want those transfer operations to sit together, followed by IndexOf and Clear, then a blank line and the begin/end iteration pair.

This is only reordering. The bodies of IndexOf and Clear stay exactly as they are: a linear search by raw pointer that returns -1 when nothing is found, and a plain clear of items_. Nothing else in the class moves. Since declaration order inside a class does not affect callers, other files should not need changes. No new test is needed beyond existing coverage still passing, and probably still compiling unchanged.